When the Poser root contains letters the ANSI code page cannot hold (Polish, Greek, Japanese), saving it to the settings file under the user's application data loses those letters. The saved root should come back exactly as typed, whatever the script. A root the code page can hold should still be written as plain ANSI, so older versions can keep reading the file.

The settings file is poserdirname.ini in the tarnwick folder under APPDATA. Its sections are written with the Windows profile functions, and today the root probably passes through the ANSI variants. A root like "E:\café" fits code page 1252, but "E:\Łódź Ελληνικά 日本語" does not. The unrepresentable characters probably become question marks, and the next start points at a folder that doesn't exist. The rest of the program is moving to UTF-8 inside and wide calls at the edges, so the settings path needs the same treatment. I want to do that without breaking older readers. The wide profile functions keep a file in UTF-16 if it already starts with a BOM. So the plan is to keep the file ANSI while every value round-trips through the code page. Only when a value doesn't round-trip do I rewrite the file as UTF-16 with a BOM, and other sections must survive that rewrite.

The test needs an APPDATA path that is itself non-ANSI (a "Łukasz" user folder), so it sets the variable with the wide call. It should pin the exact bytes in both cases. For "E:\café" plus an unrelated [other] section, the file should be 1252 bytes with \xe9 and CRLF line ends. After writing the Greek/Japanese root, the file should be UTF-16 starting with U+FEFF, holding the whole root, with [other] kept=yes still present.